Every poll of the PulseAudio meeting metadata source lists all sources and recording streams from the server, even when nothing has changed since the last poll. That is a round trip to the sound server on every tick for nothing. The server can report when sources or recording streams come, go or change, so a poll with nothing reported since the last successful list should be able to say there is nothing new. The source should expose "may have changed" truthfully. When the server cannot report changes, or a list fails, it should keep saying yes so callers still poll.

Right now `PulseMeetingMetadata::snapshot()` keeps one `PulseContext` and reconnects when `alive()` turns false. Every call asks for the source list and the source output list and waits for both, so nothing marks a poll as unnecessary. The interface has a `mayHaveChanged()` hook that this class should answer. I'll make the class a private `PulseContext::Listener`. The context's subscribe callback already handles server events, and I'll extend it to forward source and source-output events to a new `recordingStreamsChanged()` listener method. A new `watchRecordingStreams()` subscribes with the server, source and source-output masks. Subscribing replaces the earlier mask, so it has to include the server bit so defaults tracking keeps working.

The flag is an atomic `changed_` that starts true, because nothing has been read yet. The listener methods set it on the mainloop thread. I clear it under the lock just before asking for the lists, and only when `watching_` is true. An event arriving during the list then sets it again, so the next poll lists once more rather than missing the change. If the subscribe fails or times out, `watching_` stays false and `changed_` is never cleared, so every poll lists, which is the old behaviour. An incomplete or failed list, and the too-many-streams refusal, set `changed_` back to true before throwing. `contextLost()` sets it too. When a dead context is dropped, I remove the listener under the lock first, reset `watching_`, and mark changed. The destructor has to remove the listener as well, because the context holds a raw pointer to us and callbacks run on another thread.

The test should start with `mayHaveChanged()` true, then false after the first empty snapshot. A fake client starting to record should flip it, and the snapshot should then show that pid. After settling, because events can trail a list, it should go false again. Ending the call should flip it. Killing the server should flip it, make `snapshot()` throw, and leave it true.